There is no single way to make a fresh connections object of the data access library and install it as the shared goADO. Code that needs a new one can neither tell whether creation failed nor keep the existing object when it does. A helper is wanted that reports failure and leaves goADO untouched in that case.

Today the shared goADO, like goRQ05 and goProyecto, is a com::Ptr that is created at start-up by class identity and released when the main window goes. Anything that wants a new connections object has to call com::CreateInstance with QZ8005LIB::CLSID_QZADO05 itself and decide what happens to the shared pointer. I want one function, declared next to the extern for goADO, that creates into a local com::Ptr, returns false if com::Failed reports the creation failed, and only then moves the new object into goADO. Creating directly into goADO would be less safe, because a failed call could leave the global empty or half-set, and the header comment promises goADO stays as it was on failure. This needs com/Runtime.h.

The tests should pin down two cases. With the library registered through the test registry, the call returns true and goADO is non-null. Without that registration, the call returns false and any earlier goADO is kept.